The bench program that posts concurrent sales logs in with fixed passwords, "tokoria-admin" for the administrator and "tokoria-client" for the client. The database scripts now give every installation its own passwords, so the benchmark no longer gets in. It should use whatever passwords the server it is pointed at was set up with.

Right now the program builds its administrator BareSql connection with the literal "tokoria-admin". Each worker's connection settings get the literal "tokoria-client". scripts/db now writes the passwords into an `accounts` file beside the server's socket, with lines such as CLIENT_PASS and ADMIN_PASS. The test support already reads that file, and the other benchmarks read it through a small helper, `bench::accountsBeside(socket)` in support/accounts.h. I'll use the same helper here rather than parse the file a second time or add a command-line option. That way a run given only `--socket` keeps working, and the benchmarks stay alike.

I read the accounts once, near the top, and reuse the result for the admin login and for every worker's `settings.password`. BareSql takes a `const char*`, so I keep the UTF-8 bytes in a named QByteArray. The pointer must stay valid while the constructor runs, and a temporary's `constData()` would not hold it if the value were kept. What happens when the file is missing or lacks a password is up to the helper, and that still needs a look. A check should confirm the bench connects and posts against a freshly made gendata database.